With a large measured plane set, the Mohr diagram stalls on every step. Each repaint of a raster window recomputes every plane's point and rasterises the ordinary, critically stressed and selected dots into pictures on the window's thread. So a change to the planes, their outcomes or the selection holds up the rest of the window while the dots are drawn. The diagram should look exactly as it does now, but drawing the plane dots should no longer block the window's thread where it can be avoided. Printing and other non-raster output must keep working as before.

Today PaintPlanes does everything inside the paint. It reads the colours and outcomes from planeSet_, maps each outcome through the frame after subtracting pore pressure, and sorts the dots into ordinary and critical. The ordinary and critical ones go into the reused member vectors planeDots_ and criticalDots_. The selection goes into a local vector. Then PaintDots is called three times, with the plain radius, the critical radius (1.25 times, ringed, crisp above 10000) and the selected radius (2.2 times, ringed). On a raster painter without scaling, each of those calls builds a fresh DotPicture image of the area the dots cover. With many planes that rasterising is the expensive part, and it runs on the window's thread at every repaint.

The dot code elsewhere is being split so that the picture can be made apart from the painting. DotLayerOf produces an image plus origin and can run on any thread. TakesDotPictures is the raster test, and PaintDotLayer just draws the image. I can use that here. I split PaintPlanes into PlanePointsIn, which gathers the three dot sets and the radius into a PlanePoints value, and a static LayersOf, which turns those into three DotLayers. PaintPlanePoints is the direct path for painters that do not take pictures. I keep the 1.25, 2.2, ring and crispness rules in small shared helpers so that the picture path and the direct path cannot drift apart.

The points themselves I still compute on the window's thread, since they read planeSet_ and State(). Copying them into a value is cheap next to rasterising. The planes' vectors now move into the task, so each preparation owns its own memory and the reused member vectors go away. PreparePlanes runs on PlanesChanged, OutcomesChanged and SelectionChanged. It computes the points for the current rect and backdrop frame, then records the backdrop key with the device pixel ratio. Finally it starts LayersOf through QtConcurrent on a QThreadPool of the widget's own, limited to one thread. A dedicated pool means an unrelated long task in the global pool cannot delay a step. One thread keeps the preparations in order. LayersOf is static and the lambda captures only values, so the worker never touches the widget. If planes are hidden or the widget is not visible, PreparePlanes just clears the key and future.

At paint time, a painter that fails TakesDotPictures falls back to drawing directly, as before. Otherwise I compare the prepared key with this paint's backdrop key and the painter device's ratio. On a match I take prepared_.result(), which waits only if the worker is still busy. On a mismatch, such as a resize, a different ratio, or no preparation because the widget was hidden, I build the layers synchronously and store them as a ready future. That way later paints with the same key reuse them instead of redrawing. The key and future are mutable because PaintPlanes is const.

Edge cases need a look. Colouring changes, phi and pore pressure all alter the points or their colours. I need to check whether the backdrop key captures them, or whether those paths also clear the prepared key. Otherwise a paint could show stale layers. Destruction should be fine, because the pool waits for its task and the task holds no pointer to the widget. The connection made alongside RepaintOnChangesOf means the update is queued while the worker starts, so the paint usually finds the work under way.

A test should pin down a few things. A raster paint after a plane change must give the same pixels as the direct path, and the same holds after a resize that forces the synchronous fallback. A paint at a different device pixel ratio must not reuse layers made for another ratio. A non-raster painter must still get ellipses. A selection change must show the enlarged selected dots.